The trailing comments on the CaptureShared fields are aligned inconsistently: one uses three spaces before "//", and the rest sit at different columns. A maintainer wants the comment spacing and alignment made consistent so the struct reads cleanly and passes the project's formatter without noise.

CaptureShared holds the image size, the pending delivery size for the helper loader, loaderState, generateNewImage and currentEntryName, several with a trailing comment. The comment on pendingWidth has three spaces before "//". The comments on loaderState and generateNewImage line up with each other, but not with the one on currentEntryName, which sits further right. This is purely a formatting matter. Nothing about the fields, their defaults or their meaning changes.

I normalize the spacing to match what a formatter with trailing-comment alignment would produce. The pendingWidth comment gets two spaces. The loaderState and generateNewImage comments move to the same column as the currentEntryName comment, so the three consecutive commented lines form one aligned block. pendingHeight has no comment, and that probably breaks the alignment run, so pendingWidth stands on its own.

No behavior changes, so there is nothing new for a test to pin down. The only check is that the code still builds and that the formatter leaves these lines alone afterward.